The start window test calls shownDialogs(dialogs) directly, while another window test has its own shown() wrapper for the same thing. Every dialog-driven test should check the shown dialogs the same short way, without each fixture redefining the helper.

The test support header defines the free function shownDialogs, which turns each shown dialog into one "kind|title|text" string. It also defines DialogTest, a FolderTest that owns a ScriptedDialogService named dialogs and checks in TearDown that every dialog was handled. One window fixture wraps shownDialogs in its own shown() member. The start window test instead spells out shownDialogs(dialogs). The two checks mean the same but read differently, and any new fixture would have to copy the wrapper again.

I will put shown() on DialogTest itself. DialogTest then has to come after shownDialogs in the header, since the member calls it. I will drop the fixture's private copy, and the start window test will call shown(). The expected list of three entries stays exactly the same, so the test still checks the same dialogs in the same order. That fixture also gives up its button() and comments() helpers. I still need to confirm that nothing there still uses them.